If the first run of the planner is killed before it writes its settings, the next start comes up with the empty built-in initial plan instead of the sample plan. A start that remembers no plan should open the sample plan again, just as the first start did.

Today ReadSettings takes two paths. When the settings key is missing, it writes default page sizes and sets planPath to the sample Double.plan beside the program. When the key exists, it reads "PathFileName" without checking that the value exists. A first run that ends without writing settings still leaves the key behind, because the defaults were written at start. It leaves no "PathFileName" value, though. The read then probably yields an empty string, and a path that names no file loads nothing, so the start keeps InitialPlan(). The fix is to check whether the value exists and fall back to the sample plan when it does not. I'll pull the sample path into a small SamplePlan() helper so both branches share it. The command-line case must stay untouched. A plan explicitly opened on the command line still wins.

The test for this should kill a first start and then assert that "PathFileName" is absent. After that, a second start must load the plan named "Sample" with PlanFileName "Double.plan". That pins the fallback itself, not just the case where nothing fails. The StartUp code that loads the plan also moves to OpenPlanFile and sets a PlanFolder, alongside related settings and plan-file test updates. I should check that these still agree with the fallback.